When a METAR or nearby SYNOP reports a variable wind (VRB), the X-Plane METAR line we generate writes it as a fixed direction from the wind's nominal heading. When there is no reported sector, it also adds a ±10° sector around that direction. X-Plane then sees a steady wind from roughly north instead of one that varies all round. The line should write such winds as VRB and should not narrow them to a made-up sector.

Today CreateXPlaneMetarLine builds the wind group from Truncated(GetDirection()) for either the METAR wind or, when the METAR wind is unknown and the SYNOP is within 80, the SYNOP wind. It always appends speed, G, gust and KT. Afterwards, if the METAR carries no explicit from/to sector, it invents one ±10° around the METAR wind's direction. For a VRB report the stored direction is only a placeholder, so both the group and the sector describe a narrow wind near north. I'll fold the group formatting into one local lambda that takes the wind actually used and writes "VRB" in place of the three digits when IsVariable() is true. That keeps the METAR and SYNOP branches identical. I'll remember in a flag whether the chosen wind was variable.

The sector logic keeps an explicit reported sector as it is, since that is reported weather. The invented ±10° sector is skipped when the flag is set. I key the flag off the wind actually written, not off metar's wind alone, so a variable SYNOP wind substituting for an unknown METAR wind also loses the fake sector. This relies on the Wind type exposing IsVariable(), and the METAR parser must set it for VRB, VRB with gust, and MPS forms. The METAR flag tests cover those; calm 00000KT must stay non-variable. A builder test should check that a VRB METAR yields "VRB03G..KT" with no sector, and that a steady wind still gets the ±10 sector.